The fuzz target that reads picture files currently covers three paths: a picture drawn on the 16-bit display and a 32-bit surface, a screen object's picture, and the lives-counter glyphs. It does not reach the plain BMP decoder that the web page uses, so malformed files sent through that path are never tested. The target should also feed a whole input file to that decoder. It should decode into a surface of the decoder's own and also write pixels into a 16-bit surface, so that both outputs are fuzzed alongside the existing modes.

Right now LLVMFuzzerTestOneInput reads the first byte, takes it modulo 3, picks picture, object or font, and passes that mode the rest of the input. The web page's decoder is a separate code path, probably declared in BmpDecode.h, and none of the three modes calls it. Bugs in its header parsing or pixel writing could go unnoticed. Giving it a separate fuzz target would duplicate the setup, including the dummy video driver and the copied resources. Adding a fourth mode to the same table is simpler, as long as the modulus changes to 4 to match. That change remaps most existing corpus entries whose first byte is 3 or more, which is acceptable.

The new mode does two things. First it calls decodeBmp with kLayoutRgba and frees the result. SDL_FreeSurface accepts null, so a rejected file needs no special handling. Then it checks the second path, writing into a caller-supplied 16-bit surface. It only creates that surface if claimsSensibleSizes and bmpSize both agree on a width and height. That check keeps the fuzzer from trying huge allocations that would only produce out-of-memory noise. SDL_CreateRGBSurface can still fail, so writeBmpPixels only runs when a surface exists.

The surface uses a 565 mask (0xF800, 0x07E0, 0x001F), which matches the display format. That way writeBmpPixels is exercised on the packed 16-bit layout, not only on RGBA. The header comment needs to list mode 3. A seed corpus entry with a valid BMP after a leading byte of 3 would help the fuzzer reach the pixel loops quickly.